While a job runs, a steady stream of progress events from the worker makes the GUI thread handle a separate message for almost every batch of events, often one per event. The thread stays busy dispatching deliveries even though the dialogs only need to look live. I want queued events to reach the owner in batches at a modest rate for as long as they keep coming, so a busy job costs the GUI thread little. Events must still arrive in order, always before any question that follows them, and delivery must stop once the jobs go quiet.

Today Notify queues a copy of the status through Enqueue, which reports bFirst when it finds the queue empty. Only then does the worker post WM_JOB_QUEUED_EVENTS to the manager's window. If the queue is full, it sends the message instead. On the GUI thread, CBackJob::DeliverQueuedEvents hands everything queued so far to the owner. If HasQueuedEvents is true afterwards, it posts the message again. Under a fast worker, every delivery pass therefore finds something new and asks for another pass. The GUI thread ends up spending roughly one turn per event, or per tiny batch, and the cost grows with the event rate rather than with what the user can see.

I want to ask once and then deliver on a timer for as long as events keep coming. The question of whether to ask stops being "the queue is empty" and becomes "nobody has asked yet". The job keeps a m_bDeliveryAsked flag, set by Enqueue. Enqueue reports bAsk only when the flag was clear. I drop the self-repost from DeliverQueuedEvents. The manager's OnJobQueuedEvents delivers and starts a single 20 ms timer. OnTimer delivers for every running job. Clearing the flag has to happen under m_queueLock and only when m_nNextQueued has caught up with m_queue.size(). That is the job of the new EndDeliveryWhenIdle. Otherwise the worker could queue an event just as the GUI decides the job is idle, and the event would sit with no one asked to deliver it. The timer is killed only once every running job reports idle.

There are edge cases. SetTimer can fail, so OnJobQueuedEvents falls back to reposting itself while the job is not idle. A job may have ended before the posted message arrives, so that message is dropped when IsJobRunning says no. The owner may start or end jobs while handling events, so OnTimer snapshots m_jobs into a vector first, and it checks IsJobRunning before and after each delivery. The bFull path still sends synchronously. The header comments on the job and the manager need to describe the timer.

A test should drive a burst of events and check four things. They all reach the owner in order. The number of GUI deliveries is bounded by timer ticks, not by events. The timer stops after the stream ends. An event queued after that point asks again and still gets delivered. A job ending during timer delivery must not be touched afterwards, and questions must still follow every earlier event.